The designer tests depend on the machine's locale. Numbers typed into or read from the dialogs are formatted the way the default locale writes them, so on a machine with, say, a comma decimal separator the tests can fail. They should pass regardless of the host locale and leave no global state behind.

Right now the DesignerTest fixture builds the designer in SetUp via makeDesigner() and does nothing else. The dialogs the designer opens format numbers with the default QLocale. The `fill` callbacks and the expectations in the tests write numbers in one fixed form. On a host whose system locale uses different separators, the text in the dialogs no longer matches, and parsing or comparisons break. The cause is global state the tests never pin down.

I will set QLocale's default to the C locale before creating the designer. I will also remember the previous default in a const member initialised at fixture construction, then restore it in TearDown. That way other test suites in the same binary are unaffected. I will destroy the designer before restoring the locale, so nothing it owns outlives the locale change. I prefer this over changing how each test writes its numbers, since it keeps the fixture as the single place that decides the format. A useful check is to run the suite under a comma-decimal locale and confirm it still passes.